Several screen test fixtures each build the shared audio player by hand. Some use a manual backend with 30-second items, others use libmpv with no audio output, and the same construction code is repeated in every one. Screen tests should get the shared player from the common screen-test base in one line, as either a manual or a silent libmpv player, so the fixtures stay consistent and short.

Today the QuibPageTest constructor assigns services->audio itself. It builds an AudioService around an engine::AudioPlayer with a ManualAudioBackend set to AutoReady::yes and 30s, which is why it includes manual_audio_backend.h. ShellTest and ScreenNamesTest repeat the same setup. The end-to-end fixtures repeat the libmpv variant with ao set to null. I'm moving both variants into ScreenTest as a small usePlayer method that takes a manual/silentMpv enum. I'm not adding two separate helpers, because callers then state which kind they want in one place. ScreenTest also has to pull in the audio, backend and service headers.

In this file the constructor becomes usePlayer(TestPlayer::manual), and the manual backend include goes away. The destructor still pumps SizedBox and runs the loop until idle, so the views release the player before it is destroyed. The base comment should say that. Behaviour has to stay the same: the existing quib page tests should pass unchanged, with items ready at once and lasting 30 seconds on the manual clock.